When a clerk presses Tab and types the first character of the next field almost at once, the key sometimes fails to replace the next field's selected text and lands after it. Tab followed by a key must always overwrite the next field's selected contents, however fast the two keys come, so that fast data entry is not corrupted by leftover text.

Right now post_display_input clears the leaving field's selection synchronously. It reads the cursor position and calls gtk_editable_select_region with that position as both ends, in the same turn in which the next field selects its whole text in pre_display_input. Under X, clearing an editable's selection gives up the PRIMARY selection. So in one turn the old field releases PRIMARY and the new one claims it. My reading is that GDK can receive the server's late notice of the release and treat it as another client claiming PRIMARY, and so it drops the new field's selection. The clerk's key then goes in after the text instead of replacing it.

I'll move the clearing into an idle callback. It holds a ref on the widget, so the widget can't go away before it runs, and it unrefs it afterwards. By the time it runs, the new field has already claimed PRIMARY. The callback must clear the selection only if the widget is no longer focused. If the value was refused, or a routine answered false and focus went back to the field, it should keep its selection. It also does nothing when the widget has no root. A test should drive Tab and a letter 5 ms apart through xdotool, many rounds, and check that the next field's text becomes just that letter every time.